The lending window's GUI tests cover lending chairs, finding a form, taking items back and closing it, but nothing checks the "Riwayat" history of a lending form. The dues, Sunday service and thanksgiving windows are getting this coverage too. I want a test here that saves a form as one user, changes its chairs' quantity as another, and opens the form's history as a third. It should confirm the history lists the versions newest first, with the right user and action on each. It should also confirm the changed item line shows up as a single changed line with its old and new values.

The lending test file drives the window as a user would. It picks a borrower through FCariNIJ, adds item lines with addItem, saves with "Simpan" while expecting information boxes, and finds forms again through the search window. Nothing in it exercises the history window, and the header comment lists only lending, finding, taking back, officer forms, item lines and refusals. I'll extend that comment to mention a form's history and include the shared HistoryWindow test helper, which the other window tests are starting to use as well.

The new slot depends on what earlier tests leave behind. They save forms under the same number, kNumber, so stale history would show up as extra versions. I'll call HistoryWindow::forget on "pinjam_barang" first, so only this test's versions count. Then, with the session user set to "ani", the test picks "YOHANES", adds "Kursi lipat" with quantity 20 in condition "Baik", and saves while expecting "Data Peminjaman Barang berhasil di-input". Switching to "budi", it reopens the form through the search. It searches by the third criterion (searchBy(2)), types the number into no_blanko, clicks "Cari", and double-clicks the first row. A check that the form's no_blanko equals kNumber makes a wrong row fail loudly. I put this in a lambda because the same steps run again later. Re-adding "Kursi lipat" with quantity 25 and saving should give "berhasil di-ubah".

To open the history, the user is switched to "koster" so a third name can't be mistaken for either author. The form is reopened and the history window is opened from it. The test asserts the nomor field shows kNumber and that there are exactly two versions. The newest is "budi|Ubah|daftar barang [PINJAM, Kursi lipat]". The older one only has to start with "ani|Tambah|", because the summary of a new record probably lists many fields and pinning all of it would make the test brittle.

The key point is in the "perubahan" rows. Changing the quantity of an existing line must show as one changed line keyed by kind and item, "daftar barang [PINJAM, Kursi lipat]". Its old side is "qty=20; kondisi_pinjam=Baik; kondisi_kembali=" and its new side the same with qty=25. It must not show as a removed line plus an added one. The empty kondisi_kembali also appears in the expected row, so empty columns are shown rather than dropped.

Finally the test clicks "Close" on the history window, so it doesn't stay open for later slots. The open lambda also quietly checks that the search can still find a form by number after an edit.